In the Ex2 fault-troubleshooting test, what we check about the meters drawn over the wired board is split in two. Right after the three measurement commands are clicked, one check confirms that the junction-box and spot meters continue the conductors at their edges. The green-and-yellow earth check runs only later, after a tick and the reading checks. So nothing confirms that the earth shows correctly the moment the meters appear. I want one complete check of the meters over the conductors, made right when they come up, and reusable by other tests.

Today the test grabs the client image as `cable` before clicking Command1, Command2 and Command3. Right after the clicks it grabs again and compares, for `w.Image1` and `w.Image3`, the region each meter widget covers, mapped into the window, using `ConducteursCoupes`. It expects an empty string, which means no conductor is cut. After that come the points and enablement checks, a `ticks(1)`, the zero-volt checks on the meter images and possibly the `ex2_mesures.png` grab. Only then does it take a second grab, `vu`, and check four fixed pixels, (200,45), (240,46), (438,106) and (439,112), with `estTerre`. The two halves check the same thing: meters that look drawn over the board without breaking what they cover. But they run at different times, against different grabs, and with separate comments.

The problem is timing and cohesion. The earth check only runs after a tick. If the meter pictures first appeared with the earth hidden and were fixed up on the next timer step, the test would not catch it. I want both conditions taken from one grab, taken right when the meters appear. Other scenarios that show the meters would probably want the same guarantee too. So I'll make it a free function next to `ConducteursCoupes`, taking the window and the `cable` image, instead of copying the block. I'm keeping it a plain function rather than a fixture method because it only needs `w` and the earlier image. It also follows the `ConducteursCoupes` style, and its EXPECTs still report inside the calling test.

The function grabs once. It runs the edge comparison for both meters, tagging each failure with `m->Name()`, then checks the four earth pixels on the same image, tagging failures with the coordinates. I'm moving the comment there, stating that inside the meter pictures a conductor's colour appears only where the board has it. Whether `ConducteursCoupes` really checks the interior, or only the edges, still needs a look at its body so the comment doesn't claim more than is tested. The switch's meter stays out of the loop, because its coverage depends on which terminal the conductors were wired to. In the test body, the call replaces the inline block right after the clicks, and the later earth block goes away. That `vu` grab was used only for the earth pixels, so dropping it leaves the zero-volt checks, visibility checks and screenshot unchanged.

One edge case: the earth pixels are now checked before `ticks(1)`, so a meter that only settles its picture after a timer step will now fail. That is the intended stricter guarantee. The fixed coordinates also assume the current window layout. What the test pins down is that, on the first frame with measurements shown, Image1 and Image3 cut no conductor and the earth shows green-and-yellow under both, for every fault case with measurements.